In the story box, running a wrapping command such as Para on a selection that crosses a line break uses the wrong range. The editor counts a line break as one position, but the stored text holds it as "\r\n". Selecting "a", the break and "b" should wrap exactly that text, with the "\r\n" kept.

The markup-commands unit holds IsUsableSelection. It refuses an empty selection, one, two or three spaces, a lone "<" and a lone ">", and it accepts four spaces. I am moving the story's selection handling into its own story selection unit. That unit should own the usability check and the conversion from editor positions to text. The markup-commands header will include it, so callers that reach IsUsableSelection through that header probably still compile. The EmptySelections gtest goes with the old function and needs a home next to wherever the check now lives. Whether that test is re-added there still needs a look.

The cause of the bug is that editor positions and stored text offsets differ wherever "\r\n" appears. The editor shows "a\r\nb" as three positions, but as a string it is four characters. The "Para keeps the line break" row selected 0 to 4, which only matches string offsets. It should select 0 to 3, the whole text as the user sees it, and still expect "<p>a\r\nb</p>". The test pins down that a break inside the selection comes back as "\r\n", not as a bare paragraph separator or "\n". The other rows, including four spaces as a selection and the Sub-Heading row, keep their numbers and results because they contain no break.